When ray-casting bodies run over budget within one frame, they are taken out of the world in a batch. If one of them is destroyed before the next step, what happens at that step is unclear. The work still waiting to clear their broad-phase boxes can be dropped. That can leave boxes of bodies that are gone or held out, which may then pair, so contacts can point at bodies no longer in the world. The next step should hold nothing out, give the surviving caster back, and leave only contacts between live bodies, including those of other bodies already resting there.

Today `KXPStepBudget::watch` calls `m_disable.forget()`, which empties `m_dead` and resets `m_broadPhase`. `KXPBatchedDisable::disable` also calls it whenever a body belongs to a different broad-phase. So any boxes queued by batched disables and not yet cleared are simply discarded. The header already says `settle` must run before the step and before anything reads the move buffer. Skipping it leaves those entries half done. A caster cut off mid-frame and then destroyed, or one simply waiting to be re-enabled, can probably leave a box behind that pairs. The step could then build contacts on a body the world no longer lists, and the count of bodies held out could be wrong.

My plan is to settle instead of forget. `watch` will call `m_disable.settle(world)`, and `settle` will drop entries that belong to another world rather than touch them. In `disable`, if the body's broad-phase differs and entries are still pending, I won't throw them away. I'll disable that body the plain way with `SetEnabled(false)` and return, letting Box2D take its box out. Only when nothing is pending does the batch switch to the new broad-phase. With settling covering the world-change case, `forget` has no callers left, so I'll remove it from the class. I need to check that `settle` is safe when a body in `m_dead` has been destroyed since, because its proxy id may have been reused.

The test fills the world with 300 static boxes and a ball, steps once, and then begins a frame. It makes two owned casters and casts with the first until it is disabled. One more cast on the second should fail and disable it too. Then it destroys the first and steps. The step should report 0 held out and re-enable the second. Every contact should reference a body still in the world, and the ball should keep its contacts. In the existing batched-disable test I'll create 30 balls instead of 6, so the buffer grows and moves the entries still waiting to clear.